The skipped-mesh damage test only covers a mesh record that the open skips outright, either alone or together with the units record. There is a second way the sub-model can lose its mesh. If the record is filed under a class nobody defines, the open keeps it as a proxy instead of skipping it. The sub-model still cannot use it, so it should go at the first command end, stay gone after undo, and leave a drawing that saves and reopens to the same bytes. I want that case covered too, so a regression in proxy handling does not go unnoticed.

Today the SkippedMeshTest cases say only which other class, if any, has its record cut short along with the mesh. The damage callback finds the second StoreMeshStandIn record and halves its fields, so the reader refuses it and the open prints "Skipped an object of class StoreMeshStandIn (handle …)". The test asserts that message. It then checks that the sub-model goes at the first command end, that undo does not bring it back, and that the saved drawing is byte-stable on reopen. Nothing exercises the path where the mesh record survives the open as a proxy.

To get a proxy, the test has to change the record's class name to one no one registers, here "StoreClassNobodyDefines", and leave the fields intact. The current damageDrawing callback receives the class name as a const reference and can only edit the fields. In the same set of changes, the shared helper is being reworked into readFiledDrawing and writeFiledDrawing around a record struct with a mutable className. I am assuming damageDrawing's callback now takes the name as a non-const std::string&, so the test can rename in place. That signature needs a look to confirm it matches. Renaming through the callback is simpler than building a FiledDrawing by hand in this test, and it keeps all three cases on one path.

I add a meshProxied flag to the case struct and a "MeshKeptAsProxy" instance with no other class damaged. The existing two cases pass false. In the callback, for the second StoreMeshStandIn record, a proxied case renames it and the others halve the fields. The alsoSkipped check runs after the rename and compares name, so for the proxy case, where alsoSkipped is null, it cannot misfire. Even if someone later combined the two, the renamed record would not match another class name by accident.

The message the open prints differs by case. For the proxy case the test looks for "1 object(s) of class StoreClassNobodyDefines kept as proxies" rather than the skip message with the handle. I need to check that the host prints exactly that text for proxies. Everything after the open assertion stays shared: LIST, the removal at the first command end, undo, then save and reopen. The claim is that the sub-model cannot use a proxy any more than a missing record, so it must meet the same outcome.

The test should pin down three things for the proxy case. The open reports the proxy count and class. The sub-model still goes at the first command end and undo does not restore it. The saved result round-trips to identical bytes, including whatever the proxy itself files. I update the comment above the struct to say the proxy case is covered.